The company-info dialog and the company-info page each keep their own lists of which field shows which column, which fields they write back, and their own copy of the save sequence: check, confirm the rows are still as loaded, write, tell the host, refresh the current company, and report. The two copies drift apart, and any fix has to be made twice. Both windows should describe their fields once and share one save path, keeping each window's own editable set. A group whose tax row is missing should also not be editable.

Today the dialog describes its fields three times. Load walks a Company array, then a StateTax array and a LocalTax array, each inside its HasRow branch, calling FormBase::ShowWhole with model_.Stored. Share capital is the exception and goes through model_.ShownShareCapital(). Collect has a second, shorter list of columns it writes back through SetEdited, and it guards the local- and state-tax edits with HasRow. SaveEdits has a third list: a parallel pair of arrays that map a failed Check column back to a QLineEdit so it can clear, focus or select it. After that it runs the whole save sequence inline: ConfirmRowsAsLoaded, model_.Save with today's date, loadedRows_.Take, TellHostSaved, RefreshCurrentCompany on the host's CompanyInfoVO, and the InfoMessages replies. The inner page window keeps its own copy of all of this, with its own Today() helper.

I plan to declare each widget once, in one table of edit, table, column and whether the dialog lets it be edited, and register them in a field set (fields_) from the constructor. The industry combo is the odd one out, because its value is a code taken from the selection, so I register it with a getter that calls SelectedIndustry. The page window gets the same kind of table with its own flags. For example, the dialog edits QYSBH and the page does not, while the page edits QYMC and the dialog does not. Showing then becomes a single fields_.Show over model_.Shown, and HasUnsavedEdits becomes CollectInfoEdits over the same set.

The save sequence moves into one shared routine that both windows call with a small bundle: the model, the fields, which InfoWindow is saving, the host's current-company object, and two callbacks. The window-specific steps are closing with mrReload when the rows changed elsewhere, and TellHostSaved. Those are the only parts that differ, so passing them as callbacks is simpler than subclassing. SaveEdits keeps its Reenable guard and reports success unless the outcome is Stopped. With the field set, a failed Check can find its widget by column, so the hand-kept six-entry mapping goes away. The ConfirmRowsAsLoaded switch and the loadedRows_ snapshot probably move into the shared routine too, so Load no longer takes the snapshot itself. I need to confirm that the routine takes it at load or first save, and again after writing.

I also put the post-code validator behind TCharSetValidator::Attach, so both windows set it up the same way.

There are edge cases. Show now runs for every field whether or not the tax row exists, so Shown has to give an empty text for a missing row. For GSGBZE it also has to give what ShownShareCapital gave, otherwise the share capital display changes. Collect used to skip tax edits without a row. To keep that rule visible in the UI, I disable gbStateTax and gbLocalTax when their row is missing. I still need to check that CollectInfoEdits ignores those tables, so that an empty, disabled edit never counts as a change. edtDsNsrsbh and edtDsSwdjzHm both map to LocalTax NSRSBH, and only the second is editable. Collection must read only the editable one, or the two will fight. Clearing versus select-all on a failed check has to stay as it was, since an emptied share capital would save as 0.

Tests should cover these points. In each window, a change to a field not editable there is not written. The industry code is collected from the combo. A failed check focuses the right field. A row changed by another desk leads to a reload in the dialog. A save with no changes writes nothing and returns true. The host fixture will need a way to mark fields editable in the page's configuration, so the page tests can reach the shared path.